The test sources do not follow the project's formatting conventions. Includes are split into blank-line-separated groups in an inconsistent order, and some calls and initializers are wrapped in odd places. The test files should be reformatted to match the shared style so that future diffs show only real changes. No test behaviour should change.

In the folder-lookup test, the includes are scattered: dlfcn.h, gtest, ostream and string each sit in their own group, and boost/filesystem comes after them. The one-line model() helper is spread over three lines, and two TreeCase entries sit on separate lines even though they fit on one. The sibling analytics test has the same include problem, plus a static_assert and ClassificationCase initializers that run past the line limit or break unevenly. The cause is probably that these files were never run through the formatter. So I apply the formatter's output rather than hand-tuning the layout, and I accept its grouping of system and library headers together, ahead of the project's own headers.

The edge case is that this work must be whitespace and ordering only. Reordering includes could in principle change behaviour if any header depended on something included before it. These headers are all self-contained, so that should not matter. The comment inside the TreeCase list has to stay with its case. The existing tests are the check: they should compile and pass unchanged, with the same parameterized case names.